The AGC only applies fixed, minmax, percentile, histogram-equalisation and plateau rules. Users want a fuller parameter set: tail clipping, information-based equalisation that counts only pixels with enough local detail, and a way to read back the tone curve the last frame used. This lets callers tune contrast on busy scenes and inspect or reproduce the mapping outside the library.

Today RegionStatistics holds low and high, lowest and highest, and a histogram of counts from lowest to highest. The histogram is narrow (32-bit) unless the region has more pixels than that holds, in which case it is wide. Information-based equalisation needs a second histogram over the same value span. That one counts only the pixels whose local detail reaches the threshold, so I add detailCounts beside the existing counts. I keep it 64-bit rather than splitting it narrow and wide again. It is probably used only when detail_threshold is set, so the cache argument matters less there. Because the tail rules also take the region's lowest and highest values, the comment on lowest and highest has to say so.

For reading the curve back, I declare curveThresholds over a ValueMapping. It gives, for each entry k, the smallest value that takes entry k or above, and 65536 when no value does. The caller in the API wraps it for bad_alloc. A test should pin down monotone thresholds, 65536 for entries no value reaches, and agreement with the colours actually written for the last frame.